Downloads follow any redirect the server sends, including to schemes other than http or https and from https down to plain http; they should refuse those and fail the transfer. Also, a small file reached through a redirect whose own page announced a larger size is wrongly judged cut short and rejected.

CCallback remembers the largest size any progress report announced, and ArrivedWhole compares the bytes received against it. When the redirect's own page announces 500 bytes and the real file is 40, the 40 never reaches 500, so a good download counts as incomplete. I want `announced` to hold what the current response announced, so a later, smaller announcement replaces an earlier one. Taking the latest value rather than resetting on BINDSTATUS_REDIRECTING also covers a stack that never reports the redirect. A body cut short after a redirect must still fail.

For redirects, BeginTransfer needs the starting url so the callback knows whether the transfer begins on https. On each BINDSTATUS_REDIRECTING, a free function RedirectAllowed checks the new URL: only http or https, matched case-insensitively, never https to http, and an empty or null URL is refused. A refusal sets a flag, stops the binding, and Transfer turns the result into INET_E_DOWNLOAD_FAILURE. The Linux curl shim has to follow redirects itself and report each one, so the callback can refuse it. Tests should pin the scheme table and the size cases.